The widget tree tests contain several tiny cases that each build the same small hierarchy only to check one more fact. An invisible widget's subtree still updating but not drawing, and deleting a container taking its children with it, are each set up from scratch, even though neighbouring tests already build the same shape. This repetition makes the suite longer and slower to read without adding coverage. The wanted outcome is fewer, fuller scenarios that still pin down every one of these behaviours, matching how the manager and dynamic-widget tests are being consolidated.

Today the tree test file has a dedicated InvisibleWidgetsUpdateButDoNotDraw case. It builds a parent with one child, hides the parent, updates and draws, and expects one update and no draws on the child. RemoveMaskWinsOverParentAdd already has a parent, child and grandchild in the manager and has just drawn them once. Separately, RemoveAllWidgetsMarksTheSubtreeForDeletion and DeletingAContainerDeletesItsChildren each build a root with children. The second repeats the setup the first has just finished with.

I want to fold the invisibility check onto the end of RemoveMaskWinsOverParentAdd. There, after the existing draw, I hide the parent, run one more Update and Draw, and expect the child's update count to reach 2 while its draw count stays at 1. The absolute numbers depend on what the test has already done. The child has drawn once, and it has probably updated once, so the claim is that one more update counts and no further draw does. Checking the running counters before writing the numbers matters more than the comment. A short comment can mark where the new behaviour begins.

For deletion, I merge the two tests under a name that states both behaviours, with a comment saying that only children not flagged for deletion are let go rather than deleted. After RemoveAllWidgets and Update have cleared a and its descendant, root is still in the manager. So I reuse it instead of making and re-adding a new one. I add a fresh child b and a kept child with mDeleteWhenRemoved set to false. Then I take a weak handle on b and delete root while it is still in the tree. The expectations carry over: the manager reports no widgets, b's handle is null, and kept has no parent and is no longer in the manager. The test still deletes kept itself at the end. One edge case is that the widget count of 0 only holds if root is the sole top-level widget. In the merged test nothing else is added at the top level, so that holds.

The other test files get the same kind of folding: the cursor forgetting check and the dynamic widget frame and controller cases. Nothing in production code needs to change. The tests should still pin down the same facts as before: invisible subtrees update without drawing, clearing all children deletes the subtree, and deleting a container deletes its flagged children while releasing the rest.